The Prometheus output for the shared store only reports allow-list writes as written or dropped, so operators can't see records that were never written because their /24 exceeded --store-write-rate. They also can't see look-ups abandoned before being sent, or how many fleet member entries fail the seal/age check. These need to show up in metrics so store behaviour can be diagnosed.

Today Metrics::toPrometheus emits store_errors_total, then store_writes_total with only the written and dropped labels from store.written and store.writesDropped, then the store-only counter groups. The snapshot probably already tracks, or needs to start tracking, three more things: writes refused by the per-/24 write budget, look-ups that expired in the queue because their ping stopped waiting, and member set entries lacking a valid seal or too old. I'll add writesOverBudget, lookupsExpired and forgedMembers to the store snapshot and make sure whatever fills it populates them. That part still needs a look.

Over-budget writes are another outcome of the same allow-list write, so they go under store_writes_total as result="overBudget". That keeps one family for all write outcomes instead of a separate counter. I'll update the help text too, saying dropped records get written at the endpoint's next request while over-budget ones are not written. Expired look-ups get their own counter family. Forged members are a count taken at the last check, not a running total, so that family is a gauge. A test should render a snapshot with distinct values and check each new line, label and TYPE.